The cell browser should make it obvious which cells form the live path. The current cell should look bright. Each other cell on the path should highlight the entry that is open in the next cell. Every cell off the path should be greyed, with nothing highlighted. This includes cells left by Escape, cells left behind by a shift, and cells dropped when opening in an earlier cell shortens the path. Clicking into an off-path cell should draw the path to it. The tests pin only a few RGB values in one scenario, so the look after escapes, shifts and clicks is not specified.

The opening test currently does two jobs. It checks how the snake runs, shifts and stops at maximum depth. In the middle of that, it checks appearance. It opens zeta, clicks header 10, and compares `panelColour` of cells 10, 5 and 0 against the fixed colours `kCurrent` and `kOnPath`. Later it asserts `cellMode(w(), 12)` is 0. These checks cover a single moment. They also tie the test to exact RGB values, so any palette or theme adjustment breaks the test even when the behaviour is right. They say nothing about what a cell looks like after Escape, after a shift, or when the path shortens.

I want appearance pinned as its own concern, in a form a reader can check at a glance. The plan is a textual picture of the browser. Each visible cell becomes its index, a marker and its header text. The marker is `*` for current, `+` for on the path and `-` for greyed. Live cells also carry their highlighted entry in brackets. Greyed cells carry no brackets, which states directly that nothing is highlighted there. A current cell with nothing open below it shows empty brackets, as in `5*zeta[]`. A helper, `cellPicture`, has to build this string. It belongs next to `openEntry` and `clickEntry` in the shared test support, and it needs writing there. Once the colour assertions go, `kOnPath` and `kCurrent` have no users and should be deleted. I should also check whether `panelColour` and `cellMode` still have callers. The `contrast` helper stays, since readability is a separate property.

The new test is data-driven. Each row is a sequence of steps in a small vocabulary, followed by the expected picture. "open X" opens X in the current cell, and "open N X" opens X in cell N. "esc" presses Escape in the current cell. "header N" and "entry N X" are clicks into cell N. The loop reads `CurCel()` before each step, so "open" and "esc" act on whatever is current at that point. A failing open or click reports the offending step through `QVERIFY2`. I am choosing this over extending the opening test because the cases share a few prefixes (`down`, `back`, `shifted`) and differ only at the end. Separate rows name each situation and keep the snake test about geometry.

The rows cover the edge cases I care about:
- Escape greys the cell it leaves, so after one escape, cell 10 is `10-B1`.
- Going back twice and opening zeta moves the highlight in cell 0 to zeta and leaves cell 10 greyed.
- A header click into cell 10 restores the path 0, 5, 10. Cell 5 then shows A1 again and highlights B1.
- Clicking the entry C2 in cell 10 does the same and also highlights C2 there.
- In the shifted case, cells 1, 6, 10 and 11 keep their headers but are greyed.
- Clicking header 6 redraws the path as 0, 1, 6 and greys cell 5.
- Opening C2 in cell 2 of a long path leaves 0, 1, 2 and 7 live and greys 5, 6, 10, 11 and 12.

That last row replaces the old `cellMode` check on cell 12.

The click-on-entry case matters most. Clicking an entry in an off-path cell must both make that cell current and keep the clicked entry highlighted. A naive greying pass could wipe that highlight.

Whether the browser already behaves this way everywhere still needs a look. If an off-path cell keeps its selection drawn, or the path cells are not re-highlighted after a header click, the painting code has to change so that the state drives the look. The test should fail on any leftover highlight in a greyed cell and on any path cell showing the wrong entry.